When xscreensaver or another screen-saver daemon already serves the display, the idle watcher still counts the user as idle and can start our show on top of it. It should stand aside while a daemon is present. Once that daemon goes away, it should wait a whole new idle period before starting a show, and not start right away just because the user has been idle for a long time.

Today IdleRules::next picks a hold verdict from three facts: the switch being off, a running show, or a focused full-screen window. The start of the idle period is counted from the end of the last hold. IdleFacts carries nothing about other daemons, so a session where xscreensaver is running looks exactly like an empty one. I am adding an otherDaemon string to IdleFacts, empty when there is none, and an OtherDaemon verdict. It is checked first, ahead of the switch, because when a daemon owns the display our switch and the server's saver settings are not ours to act on. Treating the daemon as one more hold is better than a separate early return in the watcher. The existing "hold ended, count from now" bookkeeping then gives the new-period behaviour for free, the same way it does after a show or a full-screen window. The real machine fills the field from the xscreensaver root window or a daemon name on the session bus, and it returns early without touching the server saver.

The test fake needs an otherDaemon field that it copies into the facts. The new test sets a daemon and advances 30 seconds, expecting no start. It then clears the daemon and advances 1.5 s, still expecting no start, and after another second it expects exactly one start. This mirrors the full-screen test, so the timeout is probably around two seconds.